On the SEQUENCE page, the editor has no controls for the bank's patterns. There is no way to pick one of the 16 patterns, copy the selected pattern to another, or build, switch on, extend, trim and clear a chain of patterns, even though the processor already plays patterns and chains. I want a row of these controls on the SEQUENCE page. It should sit beneath the step grid and above the pad information line, fit inside the window at every allowed size, and be shown and hidden along with the rest of that page.

The editor test's SizeCase parameter gives the panel height and row pitch for each allowed window size, so the new row's position can be stated in those terms. I place its top one pixel below the grid: panelHeight + 156 + 8 × rowPitch + 1. The pattern buttons are 22 by 16, with the first at x 10 and the sixteenth at x 370. After them come "Copy to", the Chain toggle, Add, Remove, Clear and a label that lists the chain. To make room, the pad information label has to shrink and move down, from height − 48 at 25 px tall to height − 40 at 19 px. The panel layout test's expected bounds change with it.

Fixed coordinates for every control would be brittle, so the new layout test pins exact bounds only for the first and last pattern buttons. For every other control in the row it checks properties. Each one is visible, has a positive width and lies inside the editor. None starts above the bottom of the last step button (track 7, step 15), none overlaps the pad information label, and none starts left of its neighbour's right edge, so the row never overlaps itself. This runs for every allowed size.

Several other things have to change with the layout. The 22 new components belong to the SEQUENCE page, so the page-switching test's count grows by 16 + 6. The chain buttons and toggle should be recorded as edits in the undo history. The pattern buttons should repaint only the old and the new button when the selection changes from outside the editor, and tests should cover that and confirm the window still looks wholly repainted.